In the editable table grid, two things go wrong. On SQLite, a NUMERIC column reports itself as text, so numbers typed into it are stored as strings instead of numbers. Editing a cell can also hand the edit to the wrong cell of the source model. Typed values should keep the column's real kind, and every cell should edit itself.

ValueForColumn converts what the user types using the column's declared meta type. When that type is QString, it returns typed.toString(). SQLite's driver declares NUMERIC columns as text, but the values it reads back are numbers, so a typed "2.25" would be written back as a string. I can tell these columns apart because the column's current value has a number meta type. In that case I run the text through TypedNumber. If it does not parse, I return an empty QVariant. A whole number goes through IntegerFor, so it stays an integer. Anything else becomes a double. Plain text columns, whose current value is not a number, still get toString.

TGridCells is a proxy over the table model and adds a column the source lacks. QAbstractProxyModel's default buddy maps the index to the source, which has no check column, and that can send editing to the wrong cell. Returning the item itself avoids that. The header needs the override declared. Tests should cover editing a SQLite NUMERIC column and editing with a real editor in the grid.